Loading a settings profile from a workbook checks and applies drop-down rows in one way and text rows in another. The drop-down cell text is written into the grid as it stands, and the item index and the module's carried byte are patched up afterwards. The command line and provisioning each do their own version of the same checks. The three can drift apart. A profile should be read and applied under exactly the rules every other source obeys. It must still be taken whole or not at all. An empty drop-down cell must still keep the module's value.

Today `ApplyProfile` makes two validation passes. The first walks `table_.Editors()`, remembers each drop-down's current item, and checks non-empty cells with `CheckSettingsChoice`. The second checks every non-selection row with `CheckSettingsValue`, passing the held text so the module's own text may stand. Then it writes column 1 and column 2 straight into the grid with `SetCells`, skipping column 1 for empty drop-down cells. Last, it restores item indices that the text write disturbed and sets `moduleByte = -1` on the ones that changed. The result depends on how the grid and the editors react to raw text. That is fragile. It also duplicates knowledge that the command line and the provisioning plan each keep their own copies of.

The other callers are moving to a single typed value per row: a parser that yields a `TSettingValue` (an item index for selections, a number for 16-bit fields, text otherwise), plus `Put`/`Get` on the table. Provisioning then stops encoding carried bytes as "#n" strings. So I want the profile to go through that same parser. I'll make one pass over rows 1 to `kValueRows`. Drop-down rows with an empty cell are skipped, so the table keeps what it holds, including the module's byte. Every other row is parsed into a map keyed by row, and the first problem aborts with the same "Профиль не загружен." message before anything is touched. That keeps the whole-or-nothing rule. The SIM number row still goes through `PhoneNumberCell` so its "+" comes back. The held text is still passed, so a module's own text remains acceptable.

The second pass `Put`s each parsed value. For drop-down rows it then calls `EditorExit`, so the cell under the editor shows its item rather than the raw "3:Всем". Column 2 is still filled from the workbook's third column for every row. Things that need a look: whether `Put` for a selection clears `moduleByte` the way the old code did explicitly, and whether a held non-numeric text on a Number16 row is reasonable once it is turned into a number. The index-saving array and the `kSettingsSelectionCount` dependency go away, and the file needs `<map>`.

A test should pin down several things. A profile with "3:Всем" on a drop-down yields item 3 with no carried byte. An empty drop-down cell leaves the module's byte and item untouched. One bad value anywhere leaves the whole table unchanged and shows the message. The SIM number regains its "+". A Number16 row round-trips through `SettingValueText`. Comments land in column 2.